When work handed to the UI thread with QueueOnUiThread throws, nothing deliberately receives the error. It probably escapes through the message pump, where it can take the process down or leave the rest of the queue unprocessed. Whoever sets up UI dispatch should be able to say where such errors go. Each failure should reach that place on the UI thread, work queued after a failing item should still run, and a failing error handler should not break dispatch.

Work posted with QueueOnUiThread from a worker runs later, inside the UI thread's message handling, with no caller left to catch what it throws. Sync is different: it already rethrows to its caller, and the existing test expects Error to come back from it. For queued items the exception has no natural destination and probably unwinds through the window procedure. That is not something to rely on, and it may also abandon the items queued behind the failing one.

I am making InitializeUiDispatch accept an error handler taking a std::exception_ptr. Each queued item runs inside a try/catch, and anything caught is passed to the handler on the UI thread. I am not swallowing errors silently or logging them inside the dispatcher, because the application decides what a failed background callback means. The handler call also needs its own guard: if it throws, that exception is dropped so the next item still runs. Every call site of InitializeUiDispatch needs a look so it supplies a handler or gets a sensible default.

The test should queue a mix of ordinary and throwing items from a LambdaThread. It checks that both errors arrive in order with their messages, that all three ordinary items ran in order, and that the handler only ever ran on the UI thread's id. Making the handler throw on its second call confirms that the item queued after it still runs. Shutdown and a short pump at the end keep later tests clean.